The rule for what counts as a usable UTF-16 path is written out twice today. The Windows file layer decides for itself whether a path is empty or holds an unpaired surrogate, and the UTF-8 path conversion makes the same judgement on its own. If one copy is changed and the other is not, the two layers disagree about which paths name a file. I want one shared definition of a well-formed path that both places use, with no change in what is accepted or refused.

Right now ToNarrowPath walks the wide string itself. A high surrogate must be followed by a low one, and the two are joined into a code point. A stray low surrogate refuses the path, and so does a null or empty path. The Windows side has a private UsablePath that repeats the same surrogate checks without encoding anything, and OpenFileForReading and CreateFileForWriting use it as their gate. Both functions say the same thing, but nothing ties them together.

I'll pull the surrogate decoding into a small helper, NextCodePoint, in an anonymous namespace. It reads one unit and, for a pair, a second, moves the pointer past whatever it used, and returns false when a surrogate is unpaired. ToNarrowPath loops on that helper. The public IsUsableWidePath, declared next to ToNarrowPath in the path header, runs the same loop and throws the code points away. The Windows file can then include that header, drop UsablePath, and call the shared check. I could have had the Windows code call ToNarrowPath and ignore its output. That would wrongly refuse paths longer than kMaxNarrowPath, and it would do pointless encoding, so a separate validator is better. Reading the low unit after a high surrogate is fine: at worst it reads the terminator, which fails the range check, so the pointer never goes past it.

Tests should check that both functions agree on the edge cases: null, empty, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, a valid pair, and plain BMP text. ToNarrowPath should also still produce the same UTF-8 for supplementary characters.